Today the main window forgets everything between runs. Each start comes up centred, with the default device address, and there is no quick way back to files used before. It also has no help, so a user cannot find a guide or version information. Opening a file means going through the open dialog, because dragging a .cfg file onto the window does nothing. File names whose bytes are not UTF-8 get mangled when they are shown or passed on.

The window should:
- remember its place and the last device address;
- list recently opened and saved files under "Файл", with Alt+number to open one, and drop a file that has gone missing from the list with a message;
- offer "Справка" with a guide (F1) and "О программе";
- open a configuration file dropped anywhere on it;
- keep non-UTF-8 paths intact.

At present MainWindow builds the "Файл" menu with open, save, print, PDF export and exit, and nothing else. OpenConfigurationFile takes a QString and passes path.toStdString() to doc_.Open. Save writes saveDialogName_.toStdString(). FileTitle goes through QString::fromStdString. So every path makes a trip through UTF-8. A name whose bytes are not valid UTF-8 gets replacement characters and no longer matches the file on disk. That is the root of the encoding trouble. I want a path to stay as the system's bytes, a std::string, from the moment it leaves a dialog or a drop. It should only become a QString for display, through ShownPath. SystemPath goes the other way for names the dialogs hand back.

For this I split opening in two. OpenConfigurationFile becomes a thin wrapper that converts with SystemPath, and OpenSystemFile does the work on raw bytes. In the same place, after a successful open, the path goes into recent_. Save does the same on success. It keeps a target string that is the document's own file name, or the SystemPath of the chosen name, so a plain save never re-encodes the existing name. origin_ and the title use ShownPath.

The recent list lives in a RecentFiles member; MainWindow only draws it. ShowRecentFiles deletes the old actions and inserts new ones before a separator I keep as recentEnd. It hides that separator when the list is empty. It shortens the home folder to "~/" and doubles '&' so a name is not read as a mnemonic. Each entry is numbered and given Alt+number. OpenRecentFile checks std::filesystem::exists with an error_code so it cannot throw. If the file is gone, it removes the entry and says so in a warning. Otherwise it goes through SaveChangesFirst like a normal open.

Drag and drop needs thought. Fields such as the address field take drops of their own, so setAcceptDrops on the window alone will not see a drop that lands on a child. Instead I install an application-wide event filter. It only acts when the target widget's window() is this window and the data is a single local URL ending in ".cfg", case-insensitively. Everything else passes through untouched. I read the path from the URL in its fully encoded form and percent-decode the bytes myself, because QUrl::toLocalFile would push them through UTF-8 again. The actual open is deferred with a zero-time single shot, because the drag source is blocked until the drop returns and a modal question there would stall it. The filter has to be removed in the destructor.

Settings go into QSettings. The address is restored in FormCreate and saved in the destructor. Geometry is restored on the first showEvent and falls back to centring. It is saved only if the window was ever shown, which centred_ tracks, so a window that never opened does not overwrite a good position. ChoosePort exposes port selection for a --port option. The connection popup gets an Opening hook that writes a header into the exchange log. The help menu adds a guide window, built lazily and reused, and an about box built from AboutText().

Tests should pin down several things:
- the recent list order and the Alt shortcuts, and that a missing file is removed with a warning;
- that a dropped .cfg on a child widget opens while other drops still reach their widget;
- that a non-UTF-8 name survives open, save and the recent list byte for byte;
- that geometry and address come back on the next start.